The UI test helpers for driving windows use a scattered set of names that overlap or fit poorly together: ControlText, WindowText, PressButton, Press, PostKey, PressKey, PostTyping, PostPaste and FocusOf. Tests read unevenly, and it is easy to reach for the wrong helper. The wanted outcome is one short, consistent vocabulary that every end-to-end and dialog test uses.

This end-to-end test reads the Name Conflict question with ControlText and ticks the "for all conflicts" box with PressButton on a handle. A few lines later it calls Click(conflict, 1107) to keep both. Across the suite the same idea goes by several names. Text is spread over ControlText and WindowText. Clicking is spread over PressButton, Press and Click. Keys go through PostKey or PressKey. Typing goes through PostTyping and PostPaste. I am moving the driver to one set: Text, Click, Press, Type, Paste and Focus. Text and Click are each overloaded for a handle or for a dialog plus an id, so callers never pick between near-twins. Once Press takes an optional Held modifier before the repeat count, the Escape case in the configure tests can stop posting a raw WM_KEYDOWN.

In this file only the two calls change. Text(conflict, 1102) stands in for ControlText, and Click(GetDlgItem(conflict, 1105)) stands in for PressButton. The wait on IsDlgButtonChecked stays, so the test still proves that the click reached the box. I still need to confirm that the handle overload of Click behaves like PressButton did. The test should go on asserting that the job exits with 0 and that the engine's question is the text captured.